When a firmware download waits for the device's end and an error byte ends the wait, the job returns only a generic failure status. Nothing keeps which error byte it was, so the final report cannot name the device's actual complaint. The job should also report which phase it is in when it checks the file and reads the closing lines. A file the caller has already loaded and vetted should not be read from disk a second time.

Right now AwaitAnswers and DownloadClosingLines pass only `end` from the Answers that ReceiveAnswers returns into WaitFailure. When the end is ReceiveEnd::ErrorByte, `answers.errorByte` is thrown away. I want a small file-local helper, Failure, in an anonymous namespace. It records the byte's name in `job.errorByte` and then returns WaitFailure as before, so the status words stay exactly the same. I only fill `errorByte` while it is empty, so the first error wins and a later wait can't overwrite it. ErrorByteName can return null, so an unknown byte falls back to a two-digit hex text of the form "0x..". In DownloadClosingLines, a passed deadline still counts as no failure. Only the other endings go through the helper.

For phases, I call `host.EnterPhase(Phase::Closing)` before the closing wait and `Phase::CheckFile` at the start of LoadAndCheck. The other phases are entered in the ISP procedure. LoadAndCheck also skips LoadFirmwareFile when `job.inputs.imageLoaded` is set. VetDownloadFile now takes the caller's FileImage and sets that flag, so its checks run on that image without reading the file again. The real run can then probably reuse the vetted image instead of reading a file that may have changed since.

Tests should pin down several things. An injected error byte should leave its name, or its hex text, in the job. The status word should not change. A deadline during the closing lines should still return 0. A preloaded image should not be read again.